Nothing checks how much an audit log line costs next to a bet. A bet writes two files atomically, which takes a few milliseconds at least. Logging each bet should add only a small fraction of that, even when the log already holds many lines. The wanted outcome is a performance test that keeps this from quietly regressing.

The audit tests cover correctness, indexing and verification, and they time indexing a million lines. Nothing times the cost of AuditWriter::append itself, and that cost is paid on every bet. My rule is that a line must cost well under a tenth of a bet's atomic two-file write. In practice that means append must not read the file and should issue one write per line. A check built on reading the file back would not catch a slowdown. Timing a loop of appends is the direct measure.

The test starts from a log that already has 1000 lines from writeLog, so reopening and appending to an existing file is exercised. It appends 2000 bet lines, each using nextEntry, and divides the elapsed nanoseconds by the line count. It logs that figure and asserts it stays under 0.2 of timeLimit(1), so slow machines get the same scaling as the other timing tests. After close, verify must report firstBroken as 0, so speed never comes at the cost of a broken chain.